Today the PulseAudio backend treats each sink input as its own session. Games and browsers open several streams from one process, so the program binds only one of them and leaves the rest at their old level. A browser that closes an idle stream and opens a new one makes the bound session vanish. The session identifier also carries the stream index, so it changes too. A session should be the application, meaning all of its streams on the default sink. It should have one level and one mute, keep a stable identifier, and come back after its streams restart.

Right now a session key is a sink input index. The identifier is built as "pulse:sessionvol_null|app|pid|index", and ListSessions returns the default sink's stream indices in order. The tests pin exactly that: SessionsAreTheDefaultSinksStreamsInIndexOrder compares keys against first.Index() and second.Index(), and Identifier takes an index. The model breaks for any process with more than one stream. Volume changes reach only the stream we happened to bind. When that stream closes the session expires for good, even though the application is still there and about to play again.

I want one session per application process on the default sink. The identifier becomes "app|pid", and the session aggregates its streams. Two simpler options come to mind from the code as it stands. One is to keep binding the lowest-index stream. The other is to pick some representative stream. Neither keeps the other streams under control, and neither survives the browser's close-and-reopen. On the request side, the listing probably has to collect, for each session, the lowest stream index it sees, so that ordering by index still holds across applications.

The aggregate semantics need care. The reported level is the loudest channel of the loudest stream, so a game with music at 50% and effects at 100%/50% reads 1.0. Setting 0.25 scales every stream by the same factor. Each stream keeps its channel balance, and the music stays at half the effects. Music ends at 8192 on both channels, and effects at PA_VOLUME_NORM/4 and PA_VOLUME_NORM/8. Mute means every stream is muted. If another client unmutes one stream, the session reads unmuted, because something is audible. A stream with media.role "event" belongs to the system sounds, not to the application, so our volume and mute must leave it untouched.

Notifications have to be per session, not per stream. Moving two streams one after the other must not produce an intermediate level report, and the caller's context must stay attached to its own change. Another client's change should still arrive with OtherClientContext. State behaves the same way. The session is Inactive only while all its streams are corked, Active when any plays, and Expired when the last one closes. It must not be torn down then: sessionGone stays 0. When the process opens a new stream, the same session object comes back with the same identifier and acts on the new stream. PipeWire holds a new stream paused until it is linked, so the comeback may pass through Inactive before Active, and the test has to accept both sequences.

The test harness needs a player that can hold several streams. CorkablePlayer gains Open with an optional role, which returns the new sink input index once the stream is on a sink. Cork and Close take a stream number. Both go through a shared command/reply helper. The window test's expected identifier drops the index as well.

In the tests I pin down the following. Identifiers carry no index. The listing yields one entry per process, in index order, and drops a process whose only stream moves to another sink. In the game case I check the aggregate level, proportional scaling with exact raw volumes, the all-streams mute and its undo by another client, the untouched event stream, and exactly three volume reports with the right contexts. In the browser case I check the Inactive/Active/Expired sequence, the comeback without sessionGone, the stable identifier, and that setting 0.5 reaches the reopened stream as 50/50.